Controller tests that build a Korvel, stop its main timer and drive the main tick by hand no longer reach normal operation, because a startup check now runs first. They should begin from the state after that check, so they still test panels, dev mode and the rest.

Each of these tests builds a Korvel, stops mainTimer() and then calls slot_timeout_main() itself, expecting each call to be a normal working tick. With a startup check in front, the first manual ticks probably go to that check. So the panel rotation and the dev-mode loop would assert against a start screen. The fix is one shared helper that takes a Korvel through the check right after the timer stops. I prefer that to a hard-coded number of extra ticks in every test, since the check's length belongs to the check and not to each test.

The same call goes into the handset start helpers, the sonar, menu and dialog tests, and the second test in this file. The panel test needs care. The last tick of the check already refreshes the first panel, so the first pass of its loop must not tick again, or every expectation moves by one. The test should still pin down that panels fill in the listed order, one per tick, starting with the first panel shown when the check ends.